The height limit applied while RTF is read, into the visible box or into a scratch document, can misjudge paragraph heights. The floor caches its last measurement by a per-document format index and ignores which document font applied. Each paragraph should instead be measured from the format its text starts in (its mark's when empty) and its paragraph format, so oversized files stop at the right place.

Today the reader calls `goOn` with `cur_.block().previous()` after each `\par`. `HeightFloor::addParagraph` then takes the first fragment's format, or the block's when the paragraph is empty, and caches the line height under that fragment's or block's `charFormatIndex`. Those indices mean something only inside one document. The same floor is fed from both the scratch document and the box's own document, so a matching index can reuse a line measured for a different format. The cache also ignores `documentFont`, even though the result is resolved against it. I would rather hand the callback the formats the reader already has than look them up in the document afterwards: the format the paragraph's first inserted run used, or the mark's `cf` when nothing was inserted, plus the block format it just set. That makes `goOn` take a char format and a block format.

The floor then compares formats by value and remembers the document font it resolved against. The block-taking overload stays, built on the new one. The reader needs a per-paragraph flag, set in `flushRun` on its first insert and cleared after every paragraph. I compute the block format once and reuse it. Tests should cover an empty paragraph that takes the mark's format, a paragraph whose later runs differ from its first, two documents whose format indices collide, and a change of document font between reads.